Several tests each build their own window harness only to check one more thing on a fresh main window. The record-window pair is one of them. Each separate start-up probably adds cost to the suite. I want each such pair to run as one test on one harness, with every check it makes today still in place.

Today the record-window behaviour is checked by two tests. `PrintsTheLinesAndOneIconPerBallOffTheTable` builds a `WindowHarness`, draws a `RecordWindow` from a local `GameState`, and checks the icon rows with `iconRows`. `OpensInSoloPlayCentredAndDrawsTheCurrentValuesAtEachPaint` then builds a second harness. It calls `letsPlay(h)`, triggers `mnuCurrentCondition`, and checks in `onModal` that the title is "Your Record". Only the harness is shared setup, so I can fold the second test into the first. It continues with `letsPlay(h)` on the same harness, with a short comment saying what that half covers. The test name joins the first description with the start of the second. The same is being done in the settings, menu-screen, single-instance and table-drawing tests.

I prefer this to a shared fixture that keeps one window alive across tests. That would make the tests depend on their order and hide state, whereas a merged test shows the order it relies on. The case to check is whether the first half leaves the main window in a state that changes what `letsPlay` and the menu item do. That half seems to work on its own `GameState` and a locally drawn canvas, but I still need to confirm it changes nothing on `h.w()`. All the existing assertions stay in place, so the merged test still checks both the icon rows and the modal's title and values.